AttributeRegistry checks its refusal codes and the attribute pointers passed to add and remove only with debug asserts. In release builds, a code of 0, which reads as success, or a null attribute goes through unnoticed. Both should be refused in every build.

Right now the AttributeRegistry constructor asserts that errorAttributeNotFound, errorWrongAttributeType and errorInternalError are nonzero. add and remove assert that the attribute is non-null and then dereference it to call getId and getChannelName. With NDEBUG set, none of this is checked. NotSettable, NullRange and RelayIndexMap have the same issue and are moving to checks that run in every build, so the registry should follow. I'll run each constructor argument through requireRefusalCode so that a 0 throws std::invalid_argument, matching the others.

A null attribute is a different case. It shows up at runtime rather than at setup, so a throw would be wrong. The registry already has a refusal code for internal errors. A private helper, requireAttribute, will raise errorInternalError_ with the comment "The attribute pointer is null." before any dereference. The header comment on the constructor needs the new behaviour written in. Tests should check that each zero code throws and that add(nullptr) and remove(nullptr) raise errorInternalError with that comment.